The login code only knows that security questions are numbered 1 to 7, with 0 meaning none. It has no wording for them. A login screen should offer the forum's own question texts in the forum's form order, so users can pick the question they set.

Right now the header only states kHighestQuestion = 7 and a comment saying 0 means none. The numbering is clear, but nothing in the code holds what each number asks. Any screen that wants to show a choice would have to hard-code the Chinese texts itself. Those texts could then drift from the numbering that the login request sends. I want one table in the forum's form order, a constexpr std::array of QStringView. Item 0 is the "安全提问" placeholder and items 1 onward are the questions, so the index is the number the forum expects. I derive kHighestQuestion from the array size minus one rather than keeping a separate literal, so the two cannot disagree. This still gives 7 for eight entries, and existing users of the constant keep working. I need to include the array header.

Code that builds a question picker probably needs a look, so it can read the texts from this table. A test should check that kHighestQuestion is still 7. It should also check that item 0 is the no-question placeholder and that every entry is non-empty.